Commands in the command-line tool each read their own arguments by hand. The Beta Code commands check for stray arguments themselves. "monotonic" writes its usage string ("[--orthographic]") by hand, packs the flag's explanation into its one-line summary, and does its own flag splitting. Options should be declared once per command, each with its own description, so help can list them properly. Every command should then refuse unknown flags and extra arguments the same way. Output and error messages of the conversions must not change.

Right now `BetaCodeCommand` builds a lambda over a `QStringList`. If the list is not empty it returns `Usage`; otherwise it reads the input and converts it. The "monotonic" entry is written out in full. It calls `TakeFlags` with `--orthographic` and collects positionals. It returns `Usage` if the flags fail or anything positional is left. Only then does it read the text, set `MonotonicOptions::orthographic` and write `ToMonotonic`. Every command repeats the same checks, and the usage string and flag help are free text that can drift from what the code accepts.

I want each `Command` to carry a list of declared options, each with a name, a description and a setter. The handler then gets already-parsed `Arguments` instead of raw strings. Monotonic becomes an instance of a generic whole-text helper, templated on its options struct. The `--orthographic` setter just sets `orthographic = true`, so repeating the flag is harmless. Its description now says it applies the rules word by word, and the summary loses the flag text. I prefer this to extending `TakeFlags`, because that would keep per-command boilerplate and hand-written usage strings. The Beta Code commands declare no options and ignore `Arguments`. That means rejecting extra positionals and unknown flags must now happen in the shared runner. I still need to confirm it does, and that help output lists the declared options. The comment on `BetaCodeCommand` gets a small rewording only.

The tool tests in the Beta Code test file go away along with their `cli.h` include. They probably belong with the command-line tests instead. Wherever they end up, tests should pin several things:
- line ends kept as CRLF and lone CR for both directions;
- the exact counted-leftover messages on the error stream;
- empty input giving empty output;
- `Usage` for an extra argument or an unknown flag on any command;
- "monotonic" output differing with and without `--orthographic`.